Web library output holds every file entry of a conference in memory until the whole conference is finished, and only then writes that conference's pages. For boards with large conferences, memory use grows with the size of the library, and the page text is copied on its way out.

Pages should be written as the directory listings are read. At any moment, only what is needed should be held: the current page or table, plus the entries that count as new. The pages, the per-conference summaries and the new-files listing should come out the same as they do now.

Today `beginConference` starts a `LibraryConference` in `current_`. At `endDirectory` I pull every collected entry from `collector_.takeEntries()` into a `LibraryDirectory` and push it onto `current_`. Nothing goes out until `endConference`. There, `conferencePages(current_)` builds each page, `summaryOf(current_)` builds the summary, and only afterwards are the non-new entries and then the empty directories erased. So the peak is a whole conference of entries, old and new, plus the built pages on top.

I want entries to flow one at a time. The collector gets a sink, so each finished `LibraryEntry` arrives in a new `takeEntry`. That function hands it to a per-conference page builder when the web output is on, and keeps it only if `isNew`. A cheaper fix suggests itself: trim the non-new entries at `endDirectory` instead of at `endConference`. That does not help, because the web pages need every entry. The only way to bound memory is to have the page side consume entries as they come. It builds tables and cuts them at the size limit in the web library, and the page text is sized once, not concatenated.

Since pages are now opened per directory, the driver must announce a directory before scanning it. I add `beginDirectory(number, description)` and call it in `processDirectory` when an observer is in use. The description then lives in `newInDirectory_`, and `endDirectory` only needs the counts. `endDirectory` must flush the collector before closing the directory's page, so the last entry is not lost. A directory with no new entries is dropped, and the state is reset after each directory and each conference. The builder exists only while `web_` is set, and its `finish()` supplies the summary. The old early return when `settings_.newFiles` is off goes away. I still need to confirm that entries are only marked new when that listing is wanted; if they can be marked new otherwise, the check has to stay.

Tests should pin down a few things. A conference run produces the same pages and summary as before, including a directory big enough to be split across tables. The new-files listing keeps only new entries and skips directories and conferences without any. The last entry of each directory reaches both outputs.